The comment above editByHand in the processor/model test spends three long lines on what the hand edits do. It should say the same thing in fewer words, losing none of its facts, so that the test is quicker to read.

Today the comment above the editByHand template takes three wide lines. It says that every envelope is tried once the drawn one has played, with 3 meaning none. It says grain counts run from 0 to 64, the grain gain is set to something other than 1, and the diffusers' damping goes below 1. These edits are made to both the model's records and the processor's, which works because their fields share names. Every other value plays as drawn, so a differing draw shows in the sound. The wording is heavier than it needs to be, so I want to fold it into two lines.

Every fact has to survive: that 3 is none for the envelope, the 0 to 64 range, gain not equal to 1, damping below 1, that the edits apply alike to both sides because of the shared field names, and that undrawn-by-hand values play as drawn. Saying just "damping" is enough, since the Diffuser parameter already makes clear whose damping it is. Only the comment changes, so editByHand's body and the tests' behaviour stay as they are. The tests should build and pass exactly as before.